The test name OrderMattersCaseGivesTheSpecifiedSum no longer says the right thing. The expected sum is the one documented for the kernels' lane-wise summation order, not one taken from a formal specification. The test name should say so, so that readers look in the right place and the names stay consistent.

The test builds 16-element vectors in which 1e8 and -1e8 fall into lane 0 (quarters one and two) and cancel there, so the 1 in lane 1 survives. Its comment notes that a running sum in index order would lose that 1 in 1e8 + 1 and give 0. The assertion checks the result the kernels' lane-wise reduction order produces. The word "Specified" in the name suggests some external spec. What the test really pins down is the behaviour described in the kernels' documentation, so "Documented" is the accurate word.

This is only a rename. The body, the comments and the expected value stay as they are. The neighbouring test DispatchedRawKernelsAgreeWithThePathInUse needs nothing. I still need to check whether any test filter, script or doc cross-reference mentions the old name, and probably update the wording in the kernel documentation so both refer to a "documented" sum. The test keeps pinning down that the 1 survives cancellation.